Tests cannot see the alert dialog's modeless wait notice. When a test responder is installed, the notice should be recorded like any other showing: shown, and whether the "don't show again" box appears and is ticked. It should not be answered from the script, since it has no buttons and returns at once.

Today `AlertResponder::respond` does two jobs in one body. It marks the recorded call as shown, and it notes whether `cb_ne_plus` sits among the dialog's `controles` and is ticked. Then it takes the next `AlertAnswer` from the script and acts on it. The wait notice (`attente`) is modeless and returns at once. If I route it through `respond`, it would consume a scripted answer meant for a later showing and try to press a control that isn't there. So I split the bookkeeping into `recordShowing`, which takes the dialog by const reference because it only reads it. `respond` calls `recordShowing` first and reads `boxShown` back from the record instead of recomputing it. That way scripted showings behave exactly as before.

The wait path will call only `recordShowing`, so the private declaration and the header comment have to mention that the notice is recorded but never answered. A test should put a wait notice between two scripted alerts. It should check that the notice's call is marked shown and that the following alert still gets the first scripted answer.